Several tests check money and percentage columns read back from the database by converting them with toDouble() and comparing them to floating-point literals such as 150.0, 2.5 or 2.0. That ties the tests to one storage representation and to floating-point equality. It also fails to say plainly that the stored amount must be an exact number of cents, or that the percentage must be exact. The tests should instead assert the exact money amount in cents and the exact percentage. A column whose stored value cannot be read as money or as a percentage should count as a failure.

In this test file, amounts such as dtituValDoc, dtituValMulta, dtituValPgto and dtituValTarifa are checked with t.value(...).toDouble() against literals like 150.0, 3.0 and 2.5. The cedente's fpaceMulta is checked the same way against 2.0. These comparisons only pass because those particular values happen to be exact in binary. They do not state the real contract, which is exact cents for money and an exact fraction for percentages. If the storage format changes, or a value is not binary-exact, these checks become fragile or misleading. Other test files in the project use the same pattern, so it makes sense to fix them together.

I plan to read stored values through shared helpers in support/ValoresGuardados.h. ValorGuardado turns a column value into std::optional<Centavos>, and PercentualGuardado turns one into std::optional<Percentual>. Each test then compares against std::optional(Centavos(15000)) or std::optional(Percentual::deDezMilesimos(20000)). Returning an optional matters for the edge cases. A null column or an unparsable value comes back empty, so the comparison fails instead of quietly becoming 0.0 the way toDouble() would. One alternative is to keep doubles and round them with qRound64(x * 100), as the solicitation test currently does. I'd rather not repeat that rounding at every call site. Putting the conversion in one place gives a single point to adjust if the storage format changes.

The expected constants move to integer units. 150.0 becomes 15000 cents, 3.0 becomes 300, 2.5 becomes 250, and the 2.0 percent multa becomes 20000 ten-thousandths. Non-money checks stay exactly as they are, including dates, flags, the retorno code and the remessa/retorno counters. The same substitution goes into the other affected test files: the parâmetros, importação, repository, cadastro and solicitação tests. The solicitação loop needs a small lambda because it mixes cent amounts with the PercMulta percentage, and it reports it in hundredths of a percent.

Each assertion should pin down that the amount written by the screen or by retorno processing reads back as the exact cent value. A missing or garbled value must make the test fail.